Socket receives copy every chunk twice: first into a fixed scratch block, then appended to the buffer. On high-throughput connections, such as video frames, this extra copy is wasted work. Bytes read from a socket should land directly in the growing buffer behind the content it already holds.

Today the TCP socket's Receive and the connection's ReadAvailable each read into their own block of up to kReceiveBlockSize bytes. They then call AppendBuffer, which copies those bytes again. The buffer class has no way to let a reader write into its own storage. I'll add a small template on the buffer that takes a max length and a read callable. It grows the size by MaxLen, passes Data() plus the old size to the reader, then shrinks the size back to the old size plus the clamped answer. It returns what the reader answered, so a caller's n <= 0 loop checks still work.

A template with a lambda avoids a virtual or std::function cost. Unlike Lock and Unlock, it takes no lock; callers that need one must hold it. Edge cases: a negative or zero answer must leave the content untouched. An over-long answer is clamped to MaxLen. Data() may move on the resize, so the pointer is only taken after SetSize.

The socket test should now check that prior content stays in front, that the payload is appended intact, and that a second receive answers 0.